The grouped model's index() is harder to read than it needs to be: it checks row bounds in separate branches for top-level groups and for their children. It should use a single bound rule, with no change in behaviour, in line with the tidier model code elsewhere.

Right now index() rejects a non-zero column or a negative row. For an invalid parent it compares the row against m_groups.size() and returns an index with internal id 0. For a valid parent it rejects any parent whose internalId() is non-zero, checks the row against rowCount(parent), and encodes the parent's row plus one as the id. So rowCount(parent) already holds the child bound, and the group bound is the same number that rowCount would give for an invalid parent. I plan to fold both into one early check, row >= rowCount(parent), and then build the index with id 0 or parent.row() + 1.

The one risk is dropping the explicit internalId() != 0 guard. That is only safe if rowCount returns 0 for a child parent and m_groups.size() for the root, and I still need to check that in rowCount. A test should pin down that out-of-range rows, a non-zero column, and any row under a child all give invalid indexes. Running QAbstractItemModelTester over the model would also help.